A hand-edited keys database can hold a lock-open time or a repeat-read time outside what the controller accepts: 1–255 seconds for opening, 0–255 for repeat reading. Such values should not pass through untouched into what is shown, sent to the controller or written back. Loading should take the nearest value in range, keep the number the file actually held, and give the operator a clear warning, one line per time, naming that number, the range and the value used. Reading alone must leave the file byte-for-byte as it is.

Today DbModel holds TimeOpen and RetryRead as plain ints with a default of 1, and LoadDbFile fills them from the [ControllerSettings] section. Nothing in the model records whether those numbers were sensible, so a file saying TimeOpen=801 or RetryRead=-1 gets no special treatment when it is read. The GUI, the CLI and the export to the controller each work from the model, and I want all three to agree on one value that the controller can actually take.

I am putting the fix in the loader. Each time is clamped to its range, using TimeOpenInRange and RetryReadInRange built on MinTimeOpen, MinRetryRead and MaxTime. When clamping changes a value, the file's own number goes into two new optional fields, TimeOpenInFile and RetryReadInFile. TimesOutOfRangeText turns those into the operator's wording, so the CLI's standard error and the window's box use the same sentences. I considered two other approaches. Clamping only in the spin boxes or in the send path would let the written file and the display drift apart. Correcting the file during load would break the rule that reading writes nothing, and it would also make a read-only command like `show` modify user data. The model keeps the clamped value as its truth. The optionals exist only so the warning can be given.

I need the edge cases to be exact. Zero is below TimeOpen's floor and becomes 1. Zero is a legal RetryRead. The file parser evidently accepts hex, so RetryRead=0x100 is 256 and becomes 255, and the warning must print 256, not the raw text. A value exactly at a bound, such as TimeOpen=255, is in range and leaves the optional empty. An unparseable value like "abc" falls back to the default as it does now, also with no optional and no warning. The most negative int, -2147483648, must clamp to 0 and print in full without overflow. When both times are out of range, the two lines are joined by a single "\n" with no trailing newline. The range uses an en dash ("1–255") and the message is UTF-8.

The saving side needs no new logic, but I want the test to show it. SaveSettings takes the times as the caller passes them. After loading a bad file, calling SaveSettings with m.TimeOpen and m.RetryRead and a new value for the remaining setting writes 255 and 0. A fresh load then has empty optionals and an empty warning text.

In this test file, InjectedWriteFaultsKeepTheOldFile builds a DbModel by aggregate initialisation with five values. With two trailing optionals the code would still compile. However, the build probably warns about missing field initialisers, so I spell out `{}, {}` explicitly. The file also needs `<optional>` for comparing against std::nullopt. Outside this file, the CLI commands that read a database print the warning once on standard error. The window shows it in a box once per opening, not again when a reload finds the same out-of-range values. Both of those callers need checking once the model carries the new fields.

The new database test writes the hand-edited file and checks that the load succeeds with an empty error. It checks the clamped values and the two recorded originals, and compares the warning text against the full expected string. It confirms the bytes are unchanged and that ExpectOnlyFile still holds, meaning no temporary file is left behind. It then covers each bound separately, the in-range and unparseable cases, the extreme negative value, and finally the save-and-reload round trip that ends with no warning.